The sources drift from the project's agreed formatting. Includes are out of alphabetical order, trailing member comments do not line up, and line wrapping is inconsistent. A formatter run yields unrelated noise in every review. Bring the code in line with the formatting rules so the formatter leaves it unchanged.

In this header, the include block lists "jobs/PcbJobs.h" before "job/JobContext.h". Sorted path by path, "job" comes before "jobs", so the formatter's include sorting wants these two swapped. The private members loadingBoard_, output_ and pictureBeforeJob_ carry trailing comments that start at different columns. The comment on loadingChosen_ sits further right than the others. The formatter aligns consecutive trailing comments, so the shorter declarations need padding to that column. Nothing else in the header changes meaning. Members keep their types, order and default values, such as exampleLoaded_ = false.

I am not editing by hand to some taste of my own. I am applying what the formatter produces, so the rest of the tree matches too. That covers other headers with member comments, include blocks elsewhere, joined constructor bodies and re-wrapped ternaries. The formatting is probably enforced by a check afterwards. The useful test is simple: running the formatter again gives no changes, and the build still passes.